Several calculator window test files each define their own copies of the same small helpers. One reads a label's text by object name. Another presses keys by their button names through the window. A third clicks key buttons, switching to the tab each one is on. The copies have already drifted apart: one click helper checks that the button is visible and another does not, and one file has a display-only reader of its own. These helpers should live in one place that the window tests share, so a fix or a new check reaches every test at once.

The modes test file in front of me has two helpers in its anonymous namespace. Shown finds a QLabel child by its Latin-1 object name and returns its text. Press walks a QStringList and calls CalcMainFrm::PressKey with Calc::FindKey of each name. The keyboard test holds the same two helpers, word for word apart from a comment. The main-frame test and the data test each hold a Click helper. Both find the QPushButton by name, switch SelectTab to the key's panel when it is not the Pad, and mouse-click the button. The main-frame version also verifies that the button is visible, and the data one does not. The data test also has DisplayText, which is just Shown fixed to "DisplayBox". So there are four files and at least three variants of the same few lines.

I will move these into a shared header, calc_window_driver.h, next to the existing calc_dialog_driver.h. They go in the CalcTest namespace, which the data test already pulls in with a using-directive. The names need care. The dialog driver already has a Press(d, "OKButton") that the data test uses through that using-directive. A window-level helper also called Press would pile up overloads and read ambiguously. So I name the two window helpers PressKeys and ClickKeys, and they say plainly that they act on calculator keys. Shown keeps its name because it is already unambiguous and used everywhere. Each file then imports only what it uses: `using CalcTest::PressKeys` and `using CalcTest::Shown` here and in the keyboard test, and `using CalcTest::ClickKeys` in the main-frame test.

There is a second way to do this: keep DisplayText as a one-line wrapper in the data test, or keep per-file Press wrappers that forward to the shared code. I reject it, because it keeps the duplication this change is meant to remove. The data test will call Shown(w, "DisplayBox") directly, like the other files.

The main edge case is the Click variants. I will make the shared ClickKeys keep the visibility check, since it is the stricter form. It checks that switching the tab actually brought the button on screen, which is what a user's click needs. For the data test this is a tightening. Its key clicks, such as "key_Kin", need to pass it, so I should run that test after the move rather than assume it does. QVERIFY2 inside a void helper only returns from the helper, not from the test, so a failure still surfaces as the first failed check. That behaviour is the same as today's local copies. PressKeys dereferences FindKey's result without checking it, as before, so an unknown name still crashes instead of failing cleanly. I will leave that as it is in this change.

Beyond this file, the keyboard, main-frame and data tests need the same edit: include the header, drop the local namespace blocks, and rename the call sites. In the main-frame test, the TopMost and WhenModal using-declarations that sat inside the old anonymous namespace move out to file scope. The header has to be self-contained, with the QLabel, QPushButton, QTabWidget, QTest and calc_keys includes. Its functions must be inline, or defined in one translation unit, because more than one translation unit in a test binary may include it. The build files may need the header listed.

No new behaviour is being tested. The check is that every existing test in these four files still passes unchanged: same display strings, same indicators, same settings. Those results show the shared helpers behave like the old copies. The data test is the one place where the added visibility check could newly fail.